The monkey test harness mishandles some dialogs. It picks out message boxes by looking for the static text control 0xFFFF. Any other dialog it does not recognise gets a generic "dialog" log entry and is closed with OK. That split does not reliably tell the About dialog apart from message boxes, and a localized caption can put non-ASCII bytes into the recent-actions log. The harness should treat the About dialog, in both English and Japanese captions, as its own case. Every other unknown dialog should be handled as a message box, the log should stay printable, and the run summary should report how many steps were spent in each screen.

Right now AnswerDialog checks first for GetDlgItem(dialog, 0xFFFF) and, if that control exists, hands the dialog to AnswerMessageBox. It then checks for file dialogs, the degree combo and the column combos. Anything left over is logged as "dialog '<caption>'" and closed with IDOK. Probing for 0xFFFF to decide what is a message box is fragile: a dialog with an unnamed static control also has that ID. The fallthrough also lumps the About dialog in with truly unknown windows.

I'll flip the logic around. The specific dialogs I know how to drive stay first, with the file dialog check now leading. After them comes an explicit About check that compares the caption from WindowCaptionW with L"About" or L"御案内", which is the caption the resource script gives. Everything that remains goes to AnswerMessageBox, which reads the message text from 0xFFFF anyway. I use the wide caption because the Japanese caption cannot be compared through the narrow WindowCaption. Matching the caption, instead of a control ID, is the only thing that identifies the About box without changing the app. If the resource script is ever retranslated this check has to follow it, and the comment points at that.

Log also needs attention. Captions and message text can carry bytes outside printable ASCII, such as multibyte Japanese or control characters, and those end up in recent_ and in any dump of it. I'll copy the action and replace every byte below 0x20 or at 0x7F and above with '?' before storing it. Multibyte text then turns into runs of question marks. That is acceptable for a diagnostic trail; the goal is to keep the output clean, not to preserve the text. The cap of 12 entries stays unchanged.

For coverage reporting I'll count successful steps by screen. After NoteMemory in Step, I'll read EnabledPattern(app_) and match it against three known enabled-button strings, one each for the graph, equation and data-input screens. Run will print these counts on a new "measure monkey" line. Patterns that match none of the three, for example mid-transition states, are not counted anywhere, so the three numbers may not add up to the step total. The pattern strings depend on toolbar order. If buttons are added, these comparisons will stop matching without any error, so I should probably check where EnabledPattern is defined before relying on them.

A test should show that an About dialog with either caption is logged as "About dialog" and closed with OK, and that it never reaches AnswerMessageBox. A plain message box should still be counted as one, and an unexpected dialog should now take the message-box path. Log entries should hold only printable ASCII. After a run that visits all three screens, each of the three step counters should be nonzero.